Patient and incident files exported with quoted fields read wrongly today. A comma, a doubled quote mark or a line break inside quotes splits a record or shifts the fields after it. Hospital systems and spreadsheets commonly write exports this way, so such files should give the same report as their unquoted twins.

Right now this file maps a DataEncoding to a FileEncoding with its own switch over cp932, utf16le and utf8. It falls back to FileEncoding::none for a value the window never offers but a settings file might hold. The line readers take only a DataEncoding, so they cannot know the delimiter or the quoting rule. Records are cut at line ends with no regard to quotes. I am moving the readers to a form built from the settings: encoding, delimiter and line ends. That way they can cut and split by the rule of quoted fields. Once the data file reader offers formOfSettings, a second switch here would be a second place to keep in step with it. So encodingOf becomes a call to formOfSettings(dataEncoding).encoding, and it should still give none for the unknown value.

The callers change too. The fuzzers now pass a form, and one gains a second flag byte that chooses whether lines end at LF or only at CR LF. Piece reading needs care, because a cut can land inside quotes. When that happens the reader starts over as one piece, and the caller clears what it gathered so that no line is lost or doubled. Tests should cover a fully quoted export matching its unquoted twin in CP932 and UTF-16. They should cover remarks that hold a comma, doubled quotes and a CR LF, where the CR LF is written as spaces. They should also cover a large file whose remarks all hold line breaks.